When the program starts in English, only the natal report is checked for being written from the English text bases. The other reports on the interpretation window's menu also read bases that have English and Russian versions: the totem, the totem of the month, the totem of the day and the Moon reports. Nothing checks that they use the English files, so any of them could fall back to the Russian base or show Cyrillic text without a test failing. The English-start tests should cover these reports too, not just the natal one.

The current test opens the interpretation window through TextButton and runs the Nnatal item. It requires more than 20 lines in the memo and no Cyrillic in any of them. It then counts report lines that appear verbatim in Verlin/sign-e.txt and in Verlin/sign.txt, and expects at least 10 from the English file and none from the Russian one. That is the only report the test checks, even though the menu items N13, N14, N15 and N17 probably read the Avesta bases Totem, TotemMes, TotemDay and Moon. Each of these has an English "-e" file beside the Russian one.

I could copy the test four times, but the only differences are the menu item, the two base paths and how many English lines to expect. So I will generalise the existing test into one table-driven test, renamed to ReportsAreWrittenFromTheEnglishBases. Each table row holds the item name, the English base, the Russian base and a minimum English-line count. The loop runs "Interp," plus the item and applies the same checks to each report. Every failure message carries the item name, so it is clear which report broke.

The thresholds need care. A totem, month, day or Moon report probably quotes only one entry from its base, so for those I expect at least 1 English line. The natal report keeps its 10, because it lists many planets in their signs. For the same reason the overall size check drops from more than 20 lines to more than 3, since the shorter reports would not reach 20. The memo is read fresh after each Run. That assumes each run replaces the memo contents rather than appending to them; I should check this, or earlier reports will leak into later counts. Counting only exact line matches against BaseLines means headers and computed lines are simply ignored, which is fine.

The test therefore pins down four things for each report: it has real content, it contains no Cyrillic, it quotes at least the expected number of lines from the English base, and it quotes nothing from the Russian base. If any report still opens the Russian file, the test will fail.